The line map format is owned by the assembler: only it can write a line map, and the disassembler side parses it. The format's writer and reader should live together in one shared place. The assembler should then just supply the entries, so the studio can use a map without formatting and re-parsing text.

Today Asm8080::format_line_map takes a whole Program and writes the "XXXX FILE:LINE" text directly. The parser and the Line_Map class sit under the disassembler tools, in namespace Asm8080. Because of this split, the studio formats the program's map to text only to parse it straight back. I'm moving Line_Map, its parser and a new writer into a shared Formats namespace. The writer takes a Line_Map and puts each entry's address in four hex digits, then the file and the line. The assembler keeps only the part that knows about Program: line_map_of builds the entries. Reading from a file moves out, because the shared code should not touch the filesystem. The header comment points to Tools::read_line_map for that.

Every caller of the old function has to change: the asm8080 main, the studio, and this dialect test, which also needs the new header included. The test should still pin down the exact text for the expansion case. The NOP and HLT from a macro map to the calling line 5, and the DB maps to line 6. This proves that building the map and writing it together give the same bytes as before.